The resource package update writes its download, the unpacked folder and the versioned package file under fixed names straight into the shared temporary folder. If another account has already placed links under those names, the update writes through them and can overwrite files it does not own. Also, when the database is busy and refuses the import, the update should leave the catalogue, the stored version and the temporary folder exactly as they were, and the next start should download and import the package again. Each update should use a fresh folder that belongs only to this process.

Today `RadioResourceUpdate::Request` stores the conditional download at `TempPackageFile()`, which is `radio_resource.zip` in the temporary folder. `PackageFilePath(info)` builds `Package_<hash>_<version>.bin` with `TempFilePath`, and `ImportDownloadedPackage` reads the unpacked files from `TempPackageFolder()`, the `radio_resource` folder. All three names are fixed and predictable, and they sit in a folder that every account can write to. If a link already exists under one of those names, opening, unzipping or removing goes through it to whatever it points at. The link could equally be planted while the update is running, so checking for a link before each open would not close the window.

I want a new private work folder for each update. It goes under the temporary folder with a fixed prefix and a unique suffix, it belongs to our effective user, and its mode is 0700. Because only we can create entries inside it, nothing planted outside it can stand in for the zip, the package file or the unpacked folder. The handler creates it and remembers it. `Request` derives the zip path from it. `StartPackageDownload` passes it to `PackageFilePath`, which now takes the folder as a parameter instead of reaching for the temporary folder itself. If the folder cannot be made, `PackageFilePath` returns an empty path. If the joined path exceeds `kMaxPathUnits`, it also returns empty, and the start then has to remove the work folder it just made, so a failed start leaves nothing behind. The existing checks keep working unchanged: the hash is cut to `kMaxHashUnits`, and characters other than letters, digits, `-`, `_` and `.` become `_`. The path-length test uses a 300-character hash, which is cut to 128 units and fits, so the resulting size is the folder plus the fixed parts of the name.

The import must first wait for the unzip to finish, through the handler's join. Only then can it look for the unpacked files inside the work folder. After the import succeeds or fails, the whole work folder goes. When the store cannot take the write because another connection holds an immediate transaction, the import must leave things exactly as they were: no refresh, `CConfig::Instance().Version` still 0, the stored version still 0, the catalogue still holding its stations, and no work folder left over. The next start then downloads the package again and succeeds. The test fixture no longer queues a catalogue delete before importing. I need to check that clearing the old stations is now part of the import itself, so that a refused import cannot leave half a catalogue.

In the tests, `Leftovers` has to count entries that begin with the work-folder prefix, `loxanradio-`. That way any folder left over by a failed path shows up as a leftover.

One test pins down the busy database. It shortens the busy timeout on `SqlWriteQueue`, holds a write lock from a second `CppSQLite3DB` connection, runs the update, and checks the outcome described above. Then it releases the lock, runs again, and expects a refresh, three stations and the stored version 1050627.

Another test plants links in the temporary folder under `radio_resource.zip` and `Package_h_1.2.3.bin`, plus a folder link named `radio_resource`, all pointing into a separate folder. It runs both the version-query path and the direct conditional request. Afterwards the target file must still read "precious", the target folder must still hold exactly one entry, and each planted link must still be there to unlink. The path test covers the new parameter, the empty folder case and the truncated hash.